The bit-string type and SEQUENCE's nested BitMap each keep their own copy of the same bit-packing logic: MSB-first octets, zeroing bits dropped on shrink, and reading false past the end. I want a single shared implementation so the two cannot drift apart. Behaviour, including the octets that decoders fill in place, must stay exactly as it is.

Today the bit-string class stores a bit count, bits_, next to a vector of octets, octets_. Its resize and operator[] are defined out of line with the documented rules: added bits are 0, bits trimmed from the last octet are cleared, and an index at or beyond the size reads false. SEQUENCE::BitMap implements the same rules in sequence's source, with set, clear, any and swap as well. I'll move BitMap to namespace ASN1 in a header of its own and put its definitions in a matching source file. SEQUENCE keeps the name through a using alias, so existing references to SEQUENCE::BitMap still compile. The bit string then holds one BitMap and forwards size, resize, operator[] and getData to it. The validity checks switch to size(). The bit string's own out-of-line resize and operator[] have to go from its source, and the umbrella header should include the new header.

The non-const getData must keep returning a mutable reference, because decoders size the string with resize and then write the octets in place. BitMap::bytes() already provides that. Tests should check that shrinking clears the trailing bits and that growing again brings zeros. They should also cover false for an index past the size, (bits + 7) / 8 octets, and that do_compare and SEQUENCE presence bits behave as before.